During interactive start-up the log file gets hundreds of lines, and each one costs its own write to the file. The window's teardown lines are written the same way. I want these bursts to reach the file in a few writes. Every line must still be in the file before the screen shows its effect, before any key wait, before commands run, and before the duration line at exit.

Right now put calls Descriptor::WriteAll once for every message, and Flush is empty. One write per message keeps each line whole in the file, so I keep that rule and extend it to batches. I add a holding mode: Hold turns it on, put appends text to a held string, and Flush writes the held text with one call and turns holding off. If the held text grows past HOLD_LIMIT, put writes it at once, so memory stays bounded. A single oversized message is written straight away. The destructor calls Flush before the duration line, so the ordering at the end stays right.

The callers hold where bursts start: in Program::Interactive before the version line, and in Window::Show after the loop runs. They flush at the points where the file has to be current: InputLoop::readKey before each wait, and Application::cycle before commands run. A test should check these things: held lines stay out of the file until Flush, lines after Flush go straight in, the limit forces a write, and text still held at the end comes right before the Duration line.